The simulator's services each read the command line on their own: they walk the argument vector, look ahead for values, and keep a separate, hand-aligned usage text that can drift from what is actually parsed. The advertise service also has to peek at `--unit`, an option the ConMon service owns, and leave it alone. I want each service to simply state which options it accepts, what value each one takes and its help line. Parsing, missing-value errors and usage layout should then be handled the same way for every service, and shared options should not be special-cased.

Today `AdvertiseSimService::takeOption` gets the whole argument list and an index. It returns false for anything it does not own and true, possibly with an error, for everything under the `--advertise` prefix. Because it must sit next to the other services, it special-cases `--unit`: it records the text before the colon in `units_` and then returns false so the ConMon service still consumes the option. Value options check `i + 1 < args.size()` inline, and the `number` helper advances `i` even when parsing fails. A text-valued flag with nothing after it, such as a bare `--advertise-maker`, falls through to "unknown or incomplete option". `usage()` is a separate literal block with columns lined up by hand.

That split is where the trouble comes from. The parsing and the help text are two copies of the same list of flags. Each service reinvents "does a value follow?" and reports it with its own wording, and a shared option like `--unit` only works because both services agree to peek and pass. The ConMon and DDM services have the same shape, and the manager service has its own `usage` string too. So I'm moving all of them to one model: a service returns a group of entries, each with a flag, a value placeholder (empty for a switch), a help string, and a handler that takes the value text and may set an error. The common code then owns the index, the lookahead and the formatting.

For this service I'll build the group in `options()` with a small `add` helper, plus a `number` factory that wraps `ParseNumber`. On failure it writes "<flag> needs a number up to <max>"; on success it passes the value to a setter. That keeps the old message and the old limits: `UINT64_MAX` for the model, 65535 for the port, 3600000 for the reannounce and restart times, 1000 for extra units. The casts down to `std::uint16_t` and `std::uint32_t` stay inside the setters. Help texts lose their column padding and use `\n` where a line should break, on the assumption that the shared formatter indents continuation lines; I still need to check it does.

`--unit` becomes an ordinary entry with placeholder `NAME:MODE` and an empty help string. The comment says ConMon describes it, so the usage printer should skip entries with empty help to avoid listing `--unit` twice. The parser also has to hand one occurrence of a flag to every group that declares it, not stop at the first match. That needs confirming in the shared code, because otherwise either ConMon or the advertiser silently misses units. One behaviour shifts: with the old code a trailing `--unit` with no value was quietly ignored here, but now the missing value is probably reported by the common parser.

The other semantics carry over. `--advertise-subtype none` clears the subtype, `--advertise-maker` sets both the TXT maker and the subtype, and `--advertise-txt` appends in order so repeats keep record order. Switches take an empty value and ignore it. I need `<functional>` for `std::function`. The removed `takeOption` and `usage` overrides mean the `SimService` base class and its callers must change in step, along with the ConMon, DDM and manager services.

Tests should pin down a few things. `--unit a:bootloader` must reach both ConMon and the advertiser's unit list. A bad or over-range `--advertise-port` must give the "needs a number up to 65535" message. A value flag at the end of the line must report a missing value rather than "unknown option". Repeated `--advertise-txt` must keep its order. Finally, the usage output should list every advertise flag once, and `--unit` once.